The preview bitmap passes through the platform layer as an opaque block of bytes. It is a 40-byte Windows-style bitmap info header followed by 256 four-byte colour entries. Every platform has to parse that blob to learn the width, height, depth and row padding. The headless test platform re-decodes little-endian fields to do so, and the tests poke at byte offsets to check height signs and palette words. I want the preview's pixel layout and palette handed over in a readable, typed form. Non-Windows platforms and tests should not need to know the Windows header format. The displayed pictures must stay exactly as they are now.

Today InitDisplay fills a static 40-byte DisplayHeader with Put32 and Put16. The header holds the size, the width, a negated height for top-down rows, one plane, 8 times the depth in bits, an image size, 5000 pixels per metre and 256 colours. It copies the header into PtrDisplayInfo and, for 8-bit pictures, copies the colour map words after it. CreatePreviewBitmap then receives that raw pointer. The headless platform copies 1064 bytes and decodes width and height again with ReadInfo32, and bits from bytes 14 and 15. It works out the row length itself from width times bits over 8, rounded up to 4. The display code also keeps BitmapWidth, BitmapHeight and BitmapDepth as separate globals, only so FastDisplay can tell whether to rebuild.

I plan to describe the bitmap with a small struct holding Width, Height, Bits, Stride and a 256-entry palette of blue, green, red and alpha bytes. That byte order matches the colour-map words in memory, so the palette can still be copied with one memcpy; a static_assert pins each entry to 4 bytes. I could keep the blob and add accessor helpers, but then every platform would still depend on the Windows layout. Carrying an explicit Stride also lets the picture state its own padding through GetSizeX times GetDepth plus GetAlignedBytes, so the platform no longer has to re-derive it. The separate size globals go, and BitmapExists stays. PtrDisplayInfo becomes a pointer to the format, so its declaration and allocation still need a look. FastDisplay's rebuild test probably compares against the stored format now. The real windowing platform still has to build its own native header from the format. The pixels-per-metre and image-size fields simply disappear, and nothing should have relied on them.

There are some edge cases. A palette shorter than 256 entries copies only its own entries, and the rest keep their earlier colours, as before. The interface comment should say that a format other than 8 or 24 bits, or one without pixels, draws nothing. In the headless SetPreviewBitmapPixels, null pixels or a zero height or stride leave the pixel copy empty instead of reading anything. ReleasePreviewBitmap can no longer use an empty info vector as the "no bitmap" signal. It needs an explicit HasBitmap flag, and it resets the format to default.

Besides the headless platform and the display code, the platform header gets the new types and an updated CreatePreviewBitmap signature. The comments there should describe top-down rows and Stride. The headless helpers BitmapWidth, BitmapHeight, BitmapBits and BitmapPixelBytes and their decoding function can be removed.

The tests should read the fields directly. In normal mode a 256 by 256 8-bit picture gives a stride of 256 and 256 times 256 pixel bytes. The rebuild test should pin the padding: 30 bytes per row gives a stride of 32, and a 24-bit 30-wide row of 90 bytes gives 92, with 92 times 20 pixel bytes. The palette test should check that the word 0x00112233 at index 7 arrives as blue 0x33, green 0x22, red 0x11 and alpha 0, since that checks the byte-order claim.